When a tag value is rejected as out of range, the message prints the offending number. A very large finite value, for example near the double maximum, comes out as a digit string hundreds of characters long. Very large values should show in a short, readable form.

Today CheckTagValue formats a rejected value with NumberText whenever the value is finite, and with std::to_string otherwise. NumberText probably writes out every integer digit, so a huge finite value such as 1e300 fills the message with hundreds of digits. Non-finite values already go through std::to_string, which gives text like "inf" or "nan".

I want ordinary magnitudes to keep NumberText so that familiar values read the same as before. I will add a cutoff on std::fabs(value) < 1e15. Anything finite below it still uses NumberText. Anything at or above it, and any non-finite value, goes through snprintf with "%g" into a small stack buffer, which needs <cstdio>. "%g" gives compact exponent form for large values and prints infinities and NaN as "inf" and "nan", so those stay short too.

Tests should check three things: a value just below 1e15 still shows its full digits, 1e300 shows as "1e+300", and infinity shows briefly.